The banner image bakes in three English taglines in blue italic text above the maker's address. Because they are part of the generated picture, they never get translated. They also never flip for right-to-left languages. Users running the program in another language see English there. The taglines should follow the user's language and writing direction.

Today the `banner(int scale)` image generator scales the painter and draws "Pipe sizing software", "Flow meters and gauges" and "Free engineering tools" in blue, bold italic Liberation Sans 12 at x 7 and y 15, 29 and 43. It then draws the address in orange. Since the image is produced ahead of time, the taglines are fixed English pixels. Translating the whole picture per language would be heavy. Dropping the lines from the generator and letting the window paint them at runtime through `QCoreApplication::translate` is simpler. I will keep the same blue, the 14-pixel line step and the 12-pixel bold italic face, but take the family from the window's layout font. The address stays in the picture.

The window paints onto the label's pixmap once at startup. For right-to-left layouts it right-aligns each line within a fixed width, while the picture itself stays as it is. The risk is a translation that is longer than that width, and overflow there is silent. A test should loop over the tagline strings and check that each translated width, measured with the banner font, fits.